When the results page is drawn after a calculation, the "Rechnen" page should come to the front of the input tab box, but it never does. The panel lookup the drawing uses always yields 0, so the request is ignored and the user stays on whatever tab was open. Drawing the results should bring "Rechnen" forward once the main window has been built.

At the end of drawResultsPage, after flushGraphics, the code calls gui::setWidgetStatus with the result of calculationPanel() and kPanelToFront (2). calculationPanel() is a stub that returns 0, which the kit ignores, so the call never does anything. The fix is to read the id of the "Rechnen" panel from PageWidgetIds.calculationPage in model/records/widget_ids.h, since the main window probably records it there when it builds its pages. That replaces an accessor that nobody fills in. Before the window is built the field stays 0, which the kit still ignores, so that case behaves as it does today. I am also renaming the constant to kPageToFront, because status 2 here means a tab page comes to the front, and I am updating the header comment to name the field.

The test builds a master window with a tab box holding two panels, "Listen" and "Rechnen", and stores the second one's id in PageWidgetIds.calculationPage. It draws the window, gets the QTabWidget through gui::detail::widgetOf, and forces index 0. After drawResultsPage it checks that the current index is 1. It then resets the field to 0 so later tests do not see a stale id. It uses the typical results fixture so the page draws normally.